Two test fixtures each start a private dbus-daemon in their own way. The accessibility test writes its own session config by hand. The Settings portal test starts the daemon with the system's "--session" config, so it depends on whatever the host's session bus config contains. Both private buses should be set up from one shared, self-contained config, so the tests behave the same on every machine and the config lives in one place.

Right now the accessibility fixture makes a services directory, copies the org.a11y.Bus service file into it, and writes session.conf itself. That file holds a unix:dir listen address under FDir, EXTERNAL auth, the services dir, and a default policy that allows send, eavesdrop and own. It then runs dbus-daemon with --fork and points it at that file. The portal fixture just passes "--session". That loads the host's session config, which can bring in system service dirs and policies the test does not control. The real fix is to make the private bus's config explicit, not to tweak the flags.

I'll pull the config writing into a shared helper, WritePrivateBusConfig(dir, servicesDir), in common. It creates the services directory, writes the config and returns its path, or an empty string on failure. Both fixtures check for an empty return. The accessibility fixture still copies BusService in afterwards. The portal fixture needs a QTemporaryDir member to hold the config, and it passes --config-file instead of --session. Whether the helper's file name and policy match the old inline text still needs a look. The portal test should still get a readable address line and reach its portal. The accessibility test should still activate the a11y bus from the services dir.